The program that feeds hostile inputs to the engine only tries the sounds from the older hostile-media set. It should also load every sample in the newer hostile sound corpus through the same sound-effect path, so each one that the engine accepts is reported and counted too.

Today main walks hostile_media::sounds() and calls Effect_Load_c_e on each sample. Whenever the call does not return 0, it prints "loaded: <name>" to stderr and bumps loaded. The hostile_sounds corpus is already in use elsewhere: another test includes it, and hostile_media now builds its MIDI sample through hostile_sounds::midi_notes. This program never sees those samples, though, so sounds added only to that corpus never go through the effect loader here.

The simplest fix is to include hostile_sounds.h and add a second loop over hostile_sounds::corpus(). That loop uses the same call, the same int32_t size cast, the same message and the same counter as the first. I'll keep the two sets separate rather than merging them in hostile_media, because the other tests use hostile_media::sounds() as it is. Some samples may appear in both sets and get loaded twice. That is harmless, but it raises loaded. Whatever reads loaded after these loops still needs a look, because the count can now change with the size of the corpus.